When the input deck is given with a path whose folders contain a dot, for example "./run/deck.inp" or "runs.v2/deck", the output files get wrong names. They are cut off at that folder dot instead of at the deck's own name. Outputs should land beside the deck and be named after its file name.

Right now output_name looks for the first '.' anywhere in INFILE and keeps everything up to and including it, then appends the extension. That works for a bare "deck.inp". A relative path like "./deck.inp" matches the leading dot instead, so the output is "." plus the extension. A folder such as "a.b/deck" gives "a." plus the extension. Also, a name with no dot at all gives the bare extension, which drops the folder and writes into the current directory. The fix is to find the last '/' and search for the first dot only from the start of the base name. The folder is always kept. With no dot in the base name, the head becomes the folder part alone.

I keep the "first point of the name" rule rather than switching to the last dot, because "deck.v1.inp" then still gives "deck." as before. Backslash separators are not handled. Tests should cover "deck.inp", "./deck.inp", "a.b/deck", "dir/deck", a bare name with no dot, and "deck.v1.inp".